Every screen that talks to the database (Cadastro, CadTipoMov, Agenda, AgendaCompromissos, and others) wraps each query in its own try/catch on store::DbError. Each handler shows the error text through the prompter's critical dialog and then sometimes returns early. Cadastro even keeps a private helper that exists only for this. The copies are near-identical boilerplate, easy to get subtly wrong, and hard to change consistently. Database failures should be reported the same way everywhere, and each screen should still be able to tell whether the operation succeeded so it can stop as it does today.

Today each database touch point in Cadastro follows the same shape. A try block runs the query, and a catch of store::DbError calls reportError with e.text(). reportError is a one-line private member that forwards to ctx_.prompter.critical. In refreshGrid, enterTxtCodigo, states and cities the catch just reports and falls through. In btnNovo, showEntry, btnIncluir, btnAlterar and btnExcluir the catch also returns, either plainly or with false, so the follow-up work is skipped: refreshing the grid, enabling Incluir, resetting via btnNovo. The other screens have the same pattern, except that they call ctx_.prompter.critical directly. The duplication is the whole problem. No behavior is wrong, but the policy for reporting a DbError is spread across dozens of sites.

I want one shared helper in the context layer, context::guarded. It takes the AppContext and a callable, runs the callable, catches store::DbError, reports its text through the prompter's critical dialog, and returns a bool saying whether the body completed. The bool is what lets the early-return sites collapse to a single "if not guarded, return" line, while the fall-through sites can ignore the result. Living next to AppContext means every screen can include it without pulling in widget code. It also means Cadastro's reportError goes away entirely, because nothing else in the file uses it.

I considered a macro and a per-class base method. A base method would not cover CadTipoMov, Agenda and AgendaCompromissos without inventing shared inheritance. A macro hides control flow. A lambda with a bool result keeps the control flow visible at the call site and needs no new class relationships.

The edge cases are in what the lambdas capture and where state gets assigned. In showEntry, row is a std::optional declared outside and assigned inside, so capturing by reference keeps it visible afterward. The key conversion with toLongLong also moves inside, which is harmless. In btnNovo, txtCodigo is assigned inside, and on failure we still return before incluirEnabled is set, matching the old flow. refreshGrid clears grdLst and gridKeys_ before the guarded body, so after a failure mid-iteration the grid holds whatever rows were appended before the error, same as now. In CadTipoMov::btnGravar the store::Transaction must be constructed inside the lambda. When the exception propagates, the transaction destructs before the helper catches, and it never reaches commit. Whether its destructor rolls back, as before, is up to store::Transaction. Only DbError should be caught. Other exception types must keep propagating as they did, so the helper must not use a catch-all.

Beyond this file, each screen that repeats the pattern adds the new include and switches over: CadTipoMov, AgendaCompromissos and Agenda at least, and probably more. The new header and its definition need adding to the build. I should grep for remaining catch (const store::DbError sites afterward so the policy is really in one place.

For tests, I want the helper itself pinned down. A body that completes returns true and raises no dialog. A body that throws DbError returns false and shows exactly one critical message with the error's text, through a fake prompter if the test harness offers one. An exception of another type escapes. At the screen level, a failing insert in btnIncluir should leave the grid un-refreshed and not call btnNovo. A failing nextCode in btnNovo should leave incluirEnabled false. showEntry should return false on a query error.